The web build's error box shows the unknown-error and storage messages (unavailable, write failed) exactly as stored. The desktop error box applies a full-stop rule to its messages, so the same message can end differently on the two platforms. The web error texts should follow the same punctuation rule as other error messages, so both builds read alike.

TablesJson builds the "texts" object handed to the web front end. Right now it quotes WindowTexts::UnknownError, WebTexts::StorageUnavailable and WebTexts::StorageWriteFailed verbatim. These three are the ones the page shows in its general error box, and they skip the full-stop handling applied to error messages elsewhere. I want them to go through ErrorMessageText before quoting. I'm reusing that helper instead of editing the string constants by hand, because the rule then lives in one place and any future change to it reaches the web texts too. I still need to confirm ErrorMessageText's signature accepts these constants as they are typed.

The title, caption, printJob, nothingToPrint and ok entries aren't error-box messages, so they stay raw. I'll split the concatenation so those come first and the three error texts are appended in a separate statement, with a short comment saying why. Key names and JSON shape stay the same, so the front end needs no change. A test should check that each of the three JSON values equals Quoted(ErrorMessageText(...)) of its source, and that nothingToPrint and ok are still emitted unchanged.